The level editor's overlay needs to keep up with several editor improvements. Long status messages are cut short with "..." and their end is lost. When the level check finds several problems at one spot, the numbered rings are drawn over each other. Nothing shows which problem is being described. The pointer line only knows two modes, "objects" and "cave". There is no way to see a cavern while it is being drawn point by point. A help box taller than the screen would run off the top. The overlay should show all of these clearly.

Today `pointertext` takes a `cavemode` flag and prints either "cave" or "objects". The editor is about to gain more ways of working, such as drawing a new cavern one click at a time. A bool cannot name a third mode, so I'll have the caller pass the mode's name as text and print it as it comes. The overlay then no longer needs to know what the modes are.

The status box draws `where` on one row and `note` on a second. Both go through `fitrow`, which cuts anything longer than `StatusColumns` and adds "...". Error and check messages are getting longer, so I want the note wrapped over up to `MaxNoteRows` rows, breaking at the last space within each row's width. Several edge cases need care. If a single word is longer than a row, no space is found after the row's start, so the row is simply cut at full width. If text still remains once the row limit is reached, it is joined onto the last row and `fitrow` shortens that, so the "..." appears only at the very end. Trailing spaces make `find_first_not_of` return npos, which ends the loop, and the final check guards against that. Because the box's height now varies, drawing it needs a height worked out from the same wrapping. That height keeps at least one note row, so an empty note still leaves the box its old two-row shape. `drawhelp` still centres against `StatusHeight`, so that constant probably has to stay as the largest height.

`drawcheckmarks` draws every mark as its own red ring and number. Two problems at the same position therefore give two rings on top of each other and unreadable overlapping numbers. I'll first group the marks by exact position, joining their numbers with commas in the order the marks come. A group is flagged as current if any of its numbers is the one the editor is describing. That group is drawn in yellow rather than red. A stable partition moves the current place to the end, so it is drawn last and sits on top, while the other places keep their order. I'm keeping this grouping as a separate function that returns plain data, so it can be tested without a bitmap.

For drawing a cavern point by point, the overlay needs to show the points placed so far. It joins them with white lines and runs a cyan line from the last point to the pointer. Each point gets a cyan square of the usual vertex size. A white ring round the first point shows how near a click must be to close the cavern. Its radius, 16, should match the `GrabRadius` the editor uses for closing. With no points yet, nothing is drawn.

The help text now depends on the editor's modes, so the fixed `HelpLines` table moves out to the caller. `drawhelp` will take the lines as a vector and use a `HelpColumns` width. Its top edge is clamped at zero, so a long help box starts at the top of the screen instead of above it. The header has to declare the new functions, the marked-place type, `StatusRowHeight`, `MaxNoteRows` and `HelpColumns`. Every call of `pointertext`, `drawcheckmarks` and `drawhelp` in the editor needs updating to match.

Tests should cover the wrapping. A short note should give one row and an empty note none. A long note should break at spaces. A word with no spaces should be cut at full width. Overflow past the row limit should end in "...". They should also check the status height for an empty note, grouping of two marks at the same place into "1,2", the current place coming last, and `pointertext` printing whatever mode name it is given.